On Windows, a read-only output that gets replaced cannot be removed when its run fails, though on POSIX it can. The platform header also wrongly says nothing above source/ uses it, when main() calls it for process-level work. Both should be fixed so the two implementations match.

The Win32 removeFile is a bare DeleteFileW, and that call refuses a file with FILE_ATTRIBUTE_READONLY. On POSIX, whether a file can be removed depends on its folder. An output that createOutput replaces keeps the read-only attribute, so a failed run leaves it behind on Windows only. I would rather fix this in removeFile than strip the attribute when the output is created. That way the removal contract holds for any name, and an output that is kept is left untouched. So removeFile tries to delete first. Only if that fails and the file is read-only does it clear the attribute and try again. In every other case it returns false as it does now.

While I am in that file, I zero-initialise the details in isPlainFile. The test should make the file read-only, replace it with createOutput, write to it, close it, check the contents, then remove it and confirm it is gone. The header comment also needs correcting: main() does call it, for the process's arguments, its console and broken pipes.